The plan gives no way to see how evenly the irrigation system waters the ground. A designer can read flows and pressures, but cannot see where heads overlap, where water falls off the lawn, or which patches stay dry. Now that a watering analysis exists, its result should appear on the plan itself. It should be a colour map of the application rate in mm/h, lying over the terrain but under the grid and the system's objects. A small legend should explain the colours, including a separate colour for dry ground.

Today `paintPlanUnderObjects` sets the document's view origin from the scroll, paints the terrain, paints the grid when `view.gridShown` is set, and returns true. `paintPlan` then paints the objects if that call succeeded. Nothing in this path knows about the coverage analysis. I want the view state to be able to carry an optional coverage overlay and the painter to draw it. That means `PlanViewState` probably needs a new member and the header new declarations. I still need to check where the view state is built and who would set the overlay.

The map belongs between the terrain and the grid. Grid lines and heads must stay readable over it, and the terrain should still show through, so the image carries alpha. I put it inside `paintPlanUnderObjects` rather than in `paintPlan`. That way any caller that paints the underlay and the objects separately gets the same layering. I draw the whole raster as one image, stretched to its extent in plan units times `doc.zoom`, rather than filling a rectangle per cell. A fine cell over a large plan gives a great many cells, and a single `drawImage` lets the canvas do the scaling. At extreme zoom, the product of plan units and zoom can exceed the int range. So I clamp each coordinate to ±2e9 before rounding, and I skip drawing when the map has zero width.

The overlay itself is a plain value: title, origin, cell size in plan units, the top of the colour scale, and a pixel buffer. I build it from a `CoverageResult` in a small helper. The helper takes the scale top and the pixels from the coverage module, so the colours on the plan and in the legend come from one definition. Keeping a pixel copy in the view state means the painter never reruns the analysis.

The legend is drawn in `paintPlan`, after the objects, so nothing covers it. It must sit in view pixels, not plan coordinates. So I save the canvas state and set the viewport origin to zero, then place a 250 by 74 box 12 pixels from the left and bottom of `view.client`. If the client area is too short for it, I skip the legend rather than draw it off screen. Inside are the title and a 190-pixel colour bar sampled from the scale colour function. A swatch in the dry colour sits beside it, labelled "sucho", with "mm/h" under the bar. Five ticks run from zero to the scale top. Their labels use a decimal comma, with one decimal only for fractional values below 10. Each label is clamped so it cannot spill far past the bar's ends. The title and the dry label pass through `utf8ToCp1250` like other plan text, and colours are unpacked from 0xRRGGBB into `platform::rgb`.

One edge to keep in mind: the legend checks only that an overlay is present, not that its map is non-empty. An empty analysis therefore still shows its key, which seems acceptable. The snprintf format is chosen per value, so a top of, say, 2.5 gives tick labels with one decimal, while integer ticks show none.

A test on the recording canvas should pin the layering: the image comes after the terrain and before any grid line, and the legend text comes after the objects. It should also check that nothing extra is drawn when no overlay is set. The destination rectangle should scale with zoom and origin. The legend should appear in the bottom-left corner regardless of scroll, and be omitted when the client area is shorter than the box plus margin. A rendering through the QPainter canvas on a sample plan would also be a useful artefact to inspect by eye.